When a Japanese sentence opens with a name or a family term followed by a comma, as in レオ、 or 母さん、, the translation does not set that word apart as the person spoken to. It can end up inside the 因为 clause or be read as a list item. The vocative should come first with its own comma, as in 雷奥，因为下雨，…. A run of names with nothing else, such as レオ、リナ及びミア, must still translate as a list.

In the phrase builder, a token followed by punctuation only stands apart when it is a Word of kPhraseClass or passes StandsAsCry. That is how はい、, 大丈夫、 and あれ？ get their own comma. A katakana name or a word like 母さん is an ordinary noun or kana token, so its comma carries no weight, and the name probably gets pulled into the following から clause or treated as a list item. I will widen that branch with a CalledBy check. It fires only at the start of a sentence, when the next source character is 、 and the token is at least two characters long. The token must be a katakana name, written all in katakana, where the dictionary either lacks it or glosses it by sound. It can also be a noun ending in さん or ちゃん.

The risky case is a bare list of names. I guard against it by also requiring that the rest of the sentence has a verb, an adjective or a non-List function word. The tests need to pin three outcomes: a name call before a から clause, a kin-term call, and the list レオ、リナ及びミア still rendered as 雷奥、里纳和米阿.